Every row of the Calculate scenario tables runs twice, once on the core and once through the headless sheet tool, so each table doubles in size. The test support also has to keep its own way of playing the tool's directives against the core, beside the tool's interpreter. I want each row to run once, on the sheet tool's own interpreter inside the test process, with one test case per row. The rows must still start at "@now=2026-03-07 09:05" and get a closing "@calc" when they lack one.

Right now each row is paired with a runner. A Runner enum (Core or Tool) is combined with the rows through ::testing::Combine. ScenarioTest is parameterised on a std::tuple of Scenario and Runner, and PrintTo labels the runner as "core" or "tool". runOnCore and runOnTool both return a Snapshot. The tool already drives the same calculate entry point from its directives, so the core path probably adds little coverage beyond the tool path. It does add a second directive interpreter that can drift from the real one.

I am replacing the two entry points with a single runScript that runs a script on the tool's own interpreter in this process and reads the report it prints. ScenarioTest becomes TestWithParam<Scenario>. scenarioName takes TestParamInfo<Scenario>, so its definition has to change with it. MX_SCENARIO_TABLE becomes a plain ValuesIn over the rows. The macro keeps its name and arguments, so the tables that use it should not need edits. Runner, PrintTo, the ScenarioParam alias and the tuple include all go. The definitions of runOnCore and runOnTool have to be replaced by runScript, and I need to check for any other caller of them.

The generated test names lose their runner part, so any filters that name the old suffixes still need a look. A row that fails should now fail once instead of twice. A test should pin down that every existing row still produces the same Snapshot through runScript. That covers the row's values and memos, with the fixed start time and the closing calculate added when "@calc" is missing.